The test file for the folder command and the command-building source file don't follow the project's formatting rules. A short helper is wrapped over three lines, a range-for initializer list is broken up badly, and a one-expression return is split in two where it would fit on one line. These files should read like the rest of the code, so formatter checks pass and future diffs don't pick up unrelated layout noise.

The code is fine as it is. SingleQuoted wraps the string in single quotes and turns each embedded quote into '\''. The test loops over several awkward executable paths. KdeCommand doubles every percent sign in the quoted executable and then appends " %f". The only problem is layout. The line limit the formatter enforces clearly allows more than these wraps use, so SingleQuoted can become a single-line function body. KdeCommand's return also fits on one line. The executable list in TheCommandStartsThisExecutableWithTheFolderAsOneArgument should keep the loop header on the first line and align the continuation under the first element after the opening brace.

I am only applying the formatter's output and leaving behaviour alone. No strings, escapes or list order change, which matters a lot given the quote, dollar, backtick, backslash and percent cases in those paths. The existing tests already cover behaviour, so no new test is needed. They should still pass unchanged. Other files may need the same reformatting and are worth a look.